The hidden-audio-recorder test checks only once, after a fixed 1.5-second pause, that clicking the video-recorder button does not bring up the video recorder window during a recording. A window that shows up later, or only briefly, slips past. The check should catch it appearing at any point within a longer window.

Right now, after `ClickToolBar(kVideoRecX)` the test sleeps 1500 ms, looks up `TVideoRecForm` for the app's pid once, and fails if it exists and is visible. That is a single snapshot. A window that takes longer than 1.5 s to appear passes. So does one that flashes up and hides again before the look. On a slow machine the test can pass even when the button does not stay off.

The test already uses `WaitUntil` with a 5000 ms limit to wait for the caption to change. I want the same helper here, with the predicate moved inside it, and I expect it to return false. The window lookup has to move into the lambda so each poll finds it afresh, because the window may not exist on the first try. The catch is that a passing run probably now waits the whole 5 s, since nothing ends the wait early. I accept that cost in exchange for coverage of late and short-lived appearances. The failure message stays the same, so the test still pins down that the video recorder never becomes visible while sound is being recorded.